Today a store transaction can commit even though one of the writes or deletes inside it failed, as long as the calling code ignored the failure and carried on. Any failed store write made inside a transaction bracket should doom that bracket and roll it back, so that partial changes never become durable.

Right now the outermost StoreTransaction commits unless bracketDoomed is set or cedbCommitTransaction itself fails. Only an inner bracket that fails marks it doomed. When a TableCursor write such as CeWriteRecordProps or CeDeleteRecord returns failure, the result goes back to the caller. If the caller drops that result, the transaction never learns about it, and the writes that did succeed get committed as if the whole set worked. I don't want to thread a doom call through every cursor write site or audit every caller. Instead TableCursor will keep a process-wide count of failed writes and deletes, bumped in one place wherever the store call happens.

The outermost bracket records that count when it begins. At outermost commit, a different count dooms the transaction, which then rolls back and clears pendingActions. Nested brackets only check it at the outermost level, which matches how doom already propagates. I compare for inequality rather than greater-than, so a counter wraparound still counts as a change. The header comment on StoreTransaction needs to say this. A test should make a write fail, ignore the result, call commit(), and check that it returns false and that nothing persisted.